The bulk catalogue used by whole-catalogue jobs such as imports and exports is tied to SQLite. It reaches under the database connection for a raw sqlite3 handle, and it prepares and steps its own statements to read the name tables. It also reads specification rows straight out of a SQLite statement. That leaves the catalogue unusable by any engine other than SQLite. The catalogue should hold only engine-neutral state: names, ids, standards and components. The engine-specific bulk writer and reader should do the reading, so another database engine could supply its own bulk work later.

Today TBulkCatalogue::Handle() returns the native sqlite3 handle from d_database->d_sql, or null when bulk work is turned off. TBulkSpecificationWriter and TBulkSpecificationReader call Handle() and use a null result as "no bulk work here". Read() loops Read_Names over the three kinds and runs "SELECT id,name FROM table ORDER BY id" through TSqliteStatement. For each name it keeps the first id in d_names and records every id in d_id_names. It then calls Read_Standards. Read_Row takes a TSqliteStatement and a starting column. It checks the integer and text types itself before looking up the component. As a result the header has to forward-declare sqlite3 and TSqliteStatement, and the implementation includes sqlconnection.h and sqlitestatement.h.

My plan is to take every SQLite type out of the catalogue. I drop Handle() and replace it with a static Is_Enabled(), so the test switch stays here. Turning bulk work off is meant to make TDatabase's Bulk_Writer and Bulk_Reader give none, but that factory still needs a look. Read_Standards becomes public, and Read and Read_Names go. Reading the names moves into the SQLite-side code, which a writer or reader now calls as TSqliteBulkCatalogue::Read(&catalogue, handle, &error). The writer and reader, renamed TSqliteBulkWriter and TSqliteBulkReader, take the handle in their constructors instead of asking the catalogue for it.

Read_Row now takes plain ids plus UTF-8 text and a size. The caller must check that the columns hold integers and text before calling it. Read_Row itself only rejects components the catalogue does not list. I could have kept a statement-based overload, but that would keep the SQLite dependency I am removing. Tests should confirm three things. First, bulk output matches TDatabase's own operations with bulk work both on and off. Second, the first row still wins for duplicate names. Third, rows with non-integer ids or non-text expressions are still skipped by the moved reading code.